The check on a workbook stream's first record is copied in two readers. Each keeps its own BIFF2-4 BOF ids and its own error messages, so the rule can drift. Both should share one definition and keep the same OldExcelFormat and CorruptWorkbook behaviour.

Today readFirstBof in this file and checkFirstRecord in the header-list reader each define kBiff2Bof 0x0009, kBiff3Bof 0x0209 and kBiff4Bof 0x0409 in an anonymous namespace. Each raises OldExcelFormat when the first record's id matches one of them. Otherwise each raises CorruptWorkbook when the record's type is not RecordType::BOF. The two bodies are the same, so I'll move the logic into the BOF module next to parseBof and biffVersionOf, declared in its header. That module has to include biff/record_type.h.

The shared function takes only a raw uint16 id rather than a RecordHeader, because both callers already have id(). It then compares against the cast value of RecordType::BOF instead of the header's type field. That should match, but I want to confirm that the type mapping really agrees with the raw id. The empty-stream checks stay with each caller because their messages differ. Tests should pin three cases for both readers: OldExcelFormat for each of the three old ids, CorruptWorkbook for a non-BOF first record, and normal parsing for a real BOF.